When two NaN inputs meet in the same sum, the cascade forward kernel can return a different NaN payload depending on how many pool workers the machine has. The same edge list should give a bit-identical result on any machine and thread count, so that results are reproducible.

Right now `cascade_fwd` takes the parallel path only when m reaches `kParallelEdges` and `pool::worker_count()` is above 1. In that case it splits the destinations into 4 × worker_count groups before calling `with_edge_groups` and `cascade_rows`. The group bounds decide which elements a vectorised loop handles in its vector body and which it handles in scalar code. Where two NaN are added, the NaN that survives depends on that code path. So the group count, and even the choice between serial and parallel, currently follows the machine.

My fix is to make both decisions depend only on the list. The parallel path becomes m ≥ `kParallelEdges`, and its group count is a fixed constant of 256. I will also expand the comment so nobody ties them back to worker_count later. With a single worker, the pool probably runs the pieces inline, which is fine. A test should run the same large cascade, with differently-payloaded NaN that land on one destination, under varying worker counts, and compare the outputs bitwise.